The entry-point file of the renderer hard-codes the scene it draws: five touching orange reflective spheres. Scene content should live with the scene code, so the driver only sets up settings, renders and writes the picture, and the scene can change without editing the driver.

Right now this file has a `buildScene` function that fills `objects` with five heap-allocated `Sphere`s. Three sit in a row along x and two rest against the middle one, above and below, nearer the camera. All are orange (1.0, 0.5, 0.25) and share one Material {0.8, 0.5, 0.0, 0.0}, which the comment says gives reflection weight 0.5. Because of that function, the driver includes "sphere.h" and knows the object types and material layout. That is scene knowledge sitting next to `initSettings` and `renderPicture`. I'm taking the function and the sphere include out of this file so the driver depends only on "scene.h", "render.h" and the BMP writer. I'd rather move the definition than keep a thin wrapper here, because a wrapper would still tie the driver to the scene's contents.

Whatever calls `buildScene` here, probably `main`, now has to reach the scene-side version. That call site still needs a look, and so does the scene code, which must now include the sphere header itself. The spheres are still raw `new` allocations in the global `objects`, so cleanup stays wherever it is now. The values have to be copied exactly, including the 1.41421 offsets. A useful test renders the picture before and after the move and checks that the BMP output is byte-identical.